The GUI tests quietly let real failures through. When a test expects a modal dialog and none opens, or a different window opens instead, only a warning is printed and the test still passes. Each test has to add its own flag to notice that the dialog never came. The screenshot tests also always write PNGs to a fixed folder under /tmp, on every run and every machine. Tests should fail, and point at the right call, when an expected dialog never shows up or the wrong one does. Screenshots should only be written when a developer asks for them.

Today the local `Answer<T>` helper in this master-data test hands a lambda to `AnswerNextModal`. That function starts a 20 ms polling timer on `qApp`, waits for `QApplication::activeModalWidget()`, and calls the lambda with a plain `QWidget *`. If nothing appears before the timeout, it prints a `qWarning` and deletes the timer. Inside `Answer`, a window of the wrong class also only produces `qWarning("Unexpected modal window: ...")`. The test then carries on, and its later `QCOMPARE`s may or may not catch the problem. The editor-window test shows the workaround this forces: an `answered` flag that only warns "the editor did not open".

The root cause is that the answer is fire-and-forget. Nothing owns the pending expectation, so nothing can fail the test when it is not met. I want to replace `AnswerNextModal`/`RejectNextModal` with a shared modal-dialog helper that the test keeps hold of. `AnswerModal` returns a `ModalAnswer`, which probably checks, when it is destroyed or reassigned, that the dialog really appeared and was handled. It can then report a failure at the caller's location. For that reason `Answer` gains a defaulted `std::source_location where = std::source_location::current()` and passes it on along with the 5000 ms limit. A failure then names the line in the test rather than the helper. I could keep the old function and just turn `qWarning` into `QFAIL`. That would not work, though: a `QFAIL` inside a timer callback only returns from the lambda, and a missing dialog never runs the lambda at all.

In this file every call site must now keep the returned object alive while the code that opens the dialog runs. Where a test answers one dialog, I bind it to a `const ModalAnswer`. `newRenameDeleteCommittee` and `duplicateSubjectKeepsEditorOpen` answer several editors in turn, so I reuse one non-const `editing` variable and assign each new `Answer` to it. Whether that reassignment settles the previous expectation depends on how `ModalAnswer` handles assignment, and I should confirm that it does. The lambda now receives a `QDialog *`, so the old `qobject_cast<QDialog *>` before `reject()` is no longer needed. A mismatched class becomes a `QFAIL` with the class name. A dialog that the answer leaves open after an early-returning check is still rejected, so the test does not hang.

The screenshot side has the same kind of problem. `screenshots()` creates `/tmp/shots` and saves with `QVERIFY(grab().save(...))` on every run, and the other suites use fixed `qWait` calls before grabbing. A shared `SaveShot(widget, name)` reads a folder from an environment variable and returns at once when it is unset. Otherwise it creates the folder, runs `processEvents()` so queued layouts and repaints settle, and saves `name.png` with the path in the failure message. Here the three saves become `SaveShot` calls and the `mkpath` goes away.

Other suites need the same move: the editor-window, period-dialog and export tests switch to `AnswerModal` and keep a named `ModalAnswer`. The period test drops its private `SaveShot`, and the export test stops including the old users-folder helper. The common test utility loses its timer-based functions and the includes that only they used.

To pin this down, a test whose expected dialog never opens should fail and name the caller's line, and so should a test that sees a dialog of the wrong class. Both should finish within the timeout instead of hanging. The existing assertions here must still pass unchanged. With the environment variable unset, the screenshot tests must write nothing; with it set, they must produce the named PNGs in the chosen folder.